When `qiv logout` forgets a profile but can't remove its key from the system keyring, it only prints a note. In JSON mode notes aren't shown, so scripts never learn that a key may remain. A sign-in that replaces a key has the same gap. The JSON result should list the accounts whose keys may remain, and leave that out when there are none. Separately, the logout hints ("sign out on this machine only with …", "run `qiv logout` again") should name the command with the run's --remote and -w, so following them reaches the same server.

Today `logout_command` reports a key left behind only through `print_note(output, key_may_remain_note("The key of " + shown))` when `left` is non-empty. It then returns a fixed object with `logged_out`, `profile` and `revoked`. Since notes are suppressed in JSON, that fact never reaches a caller reading the result. The login path's `note_previous_key` has the same shape: it prints a note and returns nothing. There are also two places that build command text by hand. The keyring way-out wraps `qiv_command(context_request(cli), "logout --local-only")` in literal backticks. The revoked-but-not-forgotten error hardcodes "run `qiv logout` again", which drops whatever --remote or -w picked the server.

I'll add one helper, `tell_keys_left`, declared in the logout header so login can include it. It takes a `whose` prefix and a list of accounts. For each account it prints the note and appends the account to a `keys_left_in_keyring` array on the result. With an empty list it returns early, so the member stays absent. Logout passes `{shown}` only when `left` isn't empty. `note_previous_key` gets the result by reference and passes the account as listings show it, using `shown_account_of`, rather than `key_account`. That way both commands report accounts in the same form. For the hints, I'll build them with the `qiv_command(...).word(...).framed()` builder and stop concatenating backticks. Then both the way-out hint and the "run … again" error carry the run's options. I'll update the header comment to say the logout is named with --remote and -w.

Tests should check several things. A logout whose keyring deletion fails should carry `keys_left_in_keyring` with the shown account, and a clean logout should not have the member at all. A login that leaves a previous key behind should report it the same way. The error text after a server revoke should include the --remote or -w that was given. Text-mode notes should keep the same wording through `key_may_remain_note`.